When a movie loads slowly, for example from a slow server or a network stream, the player's wait in OpenMovie times out before the movie's size is known. OpenMovie then restores the caption and gives up. The movie later finishes loading in the background, but it is never fitted to the window and never started, so the user sees nothing happen. When such a late movie does arrive, it should be fitted and played exactly as an on-time one would be, using the options that hold at that moment. This must happen once only, and only for the newest choice. A load that fails should stay quietly refused.

Today OpenMovie bumps form.openGeneration, pushes the recent entry and asks MovieAspectRatio for the movie's shape. If that ratio is nonzero and not NaN, it steps through Form_Resize and PlayMovie. Otherwise it does nothing more and puts the caption back. On the player side, WaitForLoad runs a nested event loop with a timeout, and after that timeout the load goes on in the background. Nobody is ever told when that background load settles. A movie slower than the timeout is therefore opened but left unplayed, and the window never gets a rectangle fitted to it.

The fix has two halves. The player has to remember that a wait ran out, which it can do by keeping the serial of that load, and emit a signal once that same load settles, whether it got a size, has no picture, or failed. The form has to remember which OpenMovie is waiting. Generations already exist for "newest choice wins", so I will store the generation of the waiting open in a field on the form and compare it with openGeneration when the report comes. A field on the form is the simplest choice. A callback captured inside OpenMovie would need its own staleness checks, while the generation counter already answers "is this still the newest open?" A zero value means nothing is waiting. OpenMovie clears it when the size came in time and sets it when the size did not. MovieArrived clears it before it does anything, so a second report does nothing, and a failed load stays refused even if a later report would have a size.

The fit-and-play pair and the ratio test go into small helpers, so that OpenMovie and MovieArrived cannot drift apart. The test stays as it is: zero and NaN are unusable, while an infinite ratio (a movie of zero width) still fits and plays. MovieArrived runs Form_Resize and PlayMovie at the moment it is called, so it follows the loop, controls and original-size menu states of that moment. On the player side, Load clears the pending late serial and also resets the stored movie rectangle, so the previous movie's rectangle does not stretch the new one. In Program, the signal is connected so that it calls MovieArrived inside Step, and it is skipped once the tracker says the window has unloaded. WaitForLoad records the late serial only while a QPointer check confirms the player is still alive, and only when the load really did not finish.

There are several edge cases. A newer OpenMovie that runs inside one of the yields of an older one makes the older report stale, because the generations differ. If the newer open is itself late, it overwrites the field, so only its own report counts. A report that arrives inside the open's own yields, before OpenMovie asks for the size, must not start playback twice. OpenMovie then sees a usable ratio and zeroes the field, so the report falls through. A resize during the wait sends a zero-width rectangle at the centre, and the late fit must replace it.

The tests should fake the lateness by making MovieRect throw during OpenMovie and then stop throwing. They should pin down the exact journal after arrival: MovieRect, MovePlayer, SetMovieRect 0,0,320,240, Play, SetLoop 0, SetController 1. They should also check that movieAspect becomes 0.75 and that a second report adds nothing. Further tests should cover the following:
- nothing happens when no open is waiting, or when the movie loaded in time;
- the newer open wins, whether it was late too or not;
- an older report that arrives during a newer open is ignored;
- a report that arrives inside the open's own yields does not play twice.

The failure cases are a throw, a three-number rectangle and an empty rectangle. Each should leave the caption alone, send no Play or SetMovieRect, and refuse a later good report. Option changes during the wait should show up as a different journal, including SetOuterHeight 3820 when controls are hidden. Finally, an infinite ratio should still play.